Chords that contain a second look wrong in the bitmap score. The displaced head stands a whole column width away from its neighbour instead of touching it. Ledger lines have one fixed width, so they run straight through the head of a neighbouring note in the space beside them. The mark triangles drawn over heads are large enough to reach the head a third away, and they sit slightly off-centre and low. Copy captions are not drawn at all. Seconds should be engraved the way printed music shows them, each mark should stay on its own head, and each copy's caption should appear above the treble staff without overlapping its notes or another caption.

Today `buildNote` places a head at `columnWidth * (chord.columnX + note.headShift)`, so a displaced head moves a full 15 px column. Engraved seconds should touch, which means one head width less a line's thickness. I'll use a dedicated layout constant of 10 px for the shift. `signAnchorX` builds on the same `columnWidth * headShift` product, so it has to switch to the new shift too, or signs will drift away from their heads. I'll keep the chord's column x separate, because ledger spans and sign anchors are measured from the column, not from the shifted head.

Ledger lines come from three hand-written branches with the literal steps 35, 47 and 23. Each is drawn from `x - 0.33 * headWidth` with length `1.66 * headWidth`, whatever else is in the chord. When a second straddles a ledger line, the head in the adjacent space lies under that fixed span and gets crossed. The fix is to reach about 0.3 staff space beyond the head on each side, in whole pixels. Where another head of the chord sits one step off the line and in the other head column, the line should stop at that head's edge. I'm moving both the step list and the span into shared layout functions rather than computing them inside the builder. That's because `signColumns` must know where each ledger line begins so it can keep a pixel of white between a sign and the line. Two separate computations would drift apart. The span is half-open, [left, right), and a Line item covers x through x + size inclusive, so the size becomes right − left − 1. The bass y formula t − (line − step)·s/2 is the same as t + (step − line)·s/2, so one expression serves both staves.

For the mark triangles, `glyphPixelSize` currently scales only `MarkFlat` (to two thirds) and leaves `MarkSharp` at full size. Both should shrink by `markScale`, which is 0.7 according to the comment, so they stay within their own head's rows. A smaller glyph anchored at the same x would hug the left edge. I'll shift it right by half the width it loses, measured against an 11 px head and rounded, and lift it by `markLift` to fix the half-pixel sag. Plain heads, where `markKind` is 0, stay where they are.

Captions are new drawing work. They have to sit above the treble staff's top line and above every head and sign on that staff. So I'll take the minimum ink top over the treble notes, using `signInk` for the signs in the −2..2 range, and go a couple of pixels higher. Each caption starts at the smallest `minX` among the chords at its `firstColumn` on either staff. An out-of-range column, or one whose chords all have no notes, means no caption is drawn. The caption's width is estimated generously per character. If a caption starts before the previous one's estimated right edge plus a margin, it goes up another line, cumulatively. Otherwise it returns to the base line. y is clamped at 0 so a stacked caption never leaves the image.

Other pieces have to follow. `buildMusic` must copy `captions` and `copies` into the music. The layout header gains the second shift and the span declarations. Caption items come after all notes in `buildScore`, so the test helper that walks items note by note must accept trailing Text items, and `inkOf` needs a box large enough for a line of text.

Tests should pin down several things. A ledger line may cross only a head on its own step, never a neighbour in the adjacent space. Each note gets exactly as many ledger lines as its step requires. Heads of a second touch without overlapping. Signs keep clear of ledger lines. Every caption sits above all treble ink and doesn't collide with the caption before it.